When a link in a tweet resolves to an image, the tiny-URL loader stores whatever bytes come back in the cache whenever they are non-empty. An error page served in place of the picture is then kept and answered as that picture from then on. Only real pictures of acceptable size should be cached.

Right now onRetrievedTiny in TwitterPrivate writes the file when imageData is not empty, the name stays inside the cache directory, and updateFile succeeds. Nothing checks that the bytes are an image. An HTML error page or a truncated body therefore ends up in the cache under the image's name. A header that declares enormous dimensions is also let through and could later reach a decoder. I want the check the profile-image path now uses, and a magic-byte check besides. ImageType::isImage must recognise the content by its magic bytes, and media.isStorableImage must refuse empty data and images whose declared size is out of bounds, logging the refusal.

I am putting these checks ahead of the existing isInsideCache and updateFile conditions rather than writing a separate validation routine. That way the shared ImageType logic keeps the two store paths in agreement. When a check fails, the code goes on to whatever the function does after the condition, as it does today when the write fails. Tests should feed the tiny loader an HTML body, an oversized declared PNG and a valid Exif JPEG. Only the last one should emit tinyUrlImageLoaded and leave a file behind.